The tray app has three exit problems. When $DISPLAY is set but no X server answers, for example a stale display forwarded over ssh, it does not print our message suggesting `ferlow --headless`. Qt aborts the process instead. SIGINT and SIGTERM sometimes fail to end it. Both signals and the tray's Quit item go through a quit that a window can refuse, and the terms window, which keeps itself open, does refuse it. An unreachable display should give the clear error and a failing status. Signals and Quit should always end the app cleanly with a success status.

The startup check in runTrayApp only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present in the environment. A variable that is present but points at nothing passes, and then QApplication tries to connect, fails, and Qt aborts the whole process. The user never sees our "there is no desktop here" line or the hint about --headless. Presence is also the wrong test when a variable is empty, so I want "set and non-empty" as the basic predicate.

For Wayland or an explicit QT_QPA_PLATFORM I leave trust as it is. Probing those is a different job, and someone who sets QT_QPA_PLATFORM has chosen a platform on purpose. For X I can actually try to connect. The project already has a FerlowLinux XConnection, and I expect its usable() to say whether the display opened. It still needs a look to confirm it opens $DISPLAY and closes it again on destruction, so the probe leaves nothing behind before Qt makes its own connection. The check runs before the QApplication exists, so its cost only falls on startup.

On quitting, quitOnSignals connects the socket notifier to QApplication::quit(), and options.quit does the same. quit() sends a close request that a window can ignore, and the terms window ignores it on purpose, so neither a signal nor the tray's Quit is guaranteed to end the app. Two fixes are possible. Quit-from-tray can call QCoreApplication::exit(CommandLine::ok), which leaves the event loop without asking anyone. The signal path can go through the AppDelegate's own quit() once the tray exists, which probably lets the terms window close properly. Before the tray is up there is no delegate, so the signal falls back to exit(ok). To make this work I pass quitOnSignals a callback and move the `shown` pointer above the call, so the lambda can capture it by reference. It is filled in later, like `tell` already does.

The notifier has a latent bug. It never reads the byte that onSignal writes, so the socket stays readable. QSocketNotifier would fire again on every turn of the loop, and with a quit that might not finish at once it would spin forever. I drain the socket in the slot. The drain loop must not block, so the socketpair gets SOCK_NONBLOCK. onSignal's write also gains from that, because a full buffer can then never stall the signal handler. Several signals in a row just pile up bytes that one drain clears.

Edge cases. A signal that arrives during startup, before the tray is up, now gives exit status ok instead of a plain quit(), which is fine. A second signal while AppDelegate::quit is in progress calls quit again, and I should check that is harmless. An empty DISPLAY is now treated as absent. A bad DISPLAY with WAYLAND_DISPLAY also set still goes ahead, which is right, because Qt prefers Wayland there. I need the new include for XConnection, <functional> for the callback, and the build must link the FerlowLinux library into this target if it does not already.

Tests worth writing: with DISPLAY set to a display that does not exist, and no Wayland or QPA override, runTrayApp returns CommandLine::failed and prints the headless hint without aborting. An empty DISPLAY behaves the same. With the terms window open, a SIGTERM ends the process with status ok. The tray's Quit ends it with status ok as well. Raising the same signal twice still leaves the process exiting once, with no busy loop.